The chat window has no benchmark for lines full of markup. A sender can fill a 60 KB line with tags nested thousands deep, tags opened and closed at once, line breaks, smileys, or tags typed by hand that arrive escaped. Nothing measures how long the terminal takes to show one such line on the room page, or to rebuild a private page from a history of many of them. I want per-kind timings for both cases, checked against a goal of at most one second each, so a slow path in markup handling shows up before users hit it.

The chat benchmarks drive a `TChatStation` on a manual clock. The room already has a long-word case: `RoomHistory(true)` puts one 60,000-character word in the middle of a 40-row page. But every message the station sends through `Room()` carries the same fixed text, "news N about the order that was filled just now". No case feeds the form text made mostly of markup, and that is the kind of input most likely to make layout or escaping slow when it is large. The hostile flood server is gaining bulky markup lines for its loopback test. The benchmark should measure the same kinds of line in isolation.

The first thing I need is a way to choose the text. I'll give `Room()` a text argument that defaults to empty, and pass it through to `Message()`. `Message()` keeps the old "news …" line when the text is empty. That way every existing caller of `Room()` and `Private()` still sends what it sent before. I considered a separate dispatcher for the bulky case, but it would duplicate the message layout (type, ids, date, the four strings) for no gain.

The line kinds live in a small table, each with a name for the benchmark label and a repeating unit: nested `<b>`, `<b></b>`, `<br>`, `<smiley wink>`, and `&lt;b>` for tags a user typed, which arrive escaped. A line is the unit repeated `MarkupBytes / unit.size()` times. It is a little under 60,000 bytes whenever the unit length does not divide evenly, and that is fine for a load figure. `DenseRange` over the table gives one benchmark per kind, with `std::size` for the upper bound. That needs `<iterator>`.

Each iteration times two things. The first is a single room line on a room page filled with `FillRoom(false)`. The second is a message-106 private history of 50 lines, each line the markup text prefixed with its id. A single private message would only append to the page. A history makes the form rebuild the whole page, and that is the worst case a user can trigger. I advance `first` by the page size on every iteration so each history brings entries the page has not shown before. If the ids repeated, the form would probably have nothing new to build, and the timing would mean nothing. `PrivateHistoryOf` writes the ids from highest to lowest, in the same record layout as the room history helper.

A timing is only worth something if the lines actually got shown. After each history I check two things. `PageRows()` must equal 50, and the private view's plain text must contain the highest id of that batch followed by a space. If either check ever fails, the benchmark is skipped with an error rather than reporting a fast number for an empty page. The escaped kind matters here because the id prefix must survive as plain text next to it.

The results go out as two counters, `markup_line_ms` and `markup_page_ms`. Each is the mean over iterations in milliseconds. The header comment lists them with the one-second goal next to the existing ratios. Each iteration renders up to 51 lines of roughly 60 KB, so I fix the count at three iterations and report in milliseconds to keep the run short. If a kind turns out far over the goal, that is a finding for the form's rendering code, not something to tune out of the benchmark.